Misuse of the support allocators, such as freeing a foreign pointer, clearing a bad hash-table slot, or running out of memory, currently calls abort(). These internal errors should end the process through the project's ordinary internal-error exit, with status 1. The death tests should then pin that exact exit status, not just "it died".

Today the chunk stack, the open hash table and the object pool report invariant violations with a bare abort(). That covers freeing past every chunk, a deleted marker found while probing for an empty slot, a slot outside the table or not holding an element, no prime large enough, and an allocation-failure handler that returns. A SIGABRT is not the project's usual way to stop on an internal error. Most of the death tests use EXPECT_DEATH with an empty pattern, so they accept any non-zero death and cannot tell which path was taken. I route these sites through internal_error_exit from support/alloc.h, so the stderr message (e.g. "Cannot find prime…") still prints first. Those sites still need their include.

The object pool's free_to checks probably go through the chunk stack's free_to, so the pool needs no source edit. I still need to confirm that. I turn each EXPECT_DEATH into EXPECT_EXIT with ExitedWithCode(1). That covers a pointer outside the pool, a pointer from another pool, and an interior pointer in a large chunk. It also covers the returning-handler case, where the code must still exit with 1 rather than carry on. Because a signal no longer counts as a pass, a stray abort would now fail the test.